Deferring work until the program's first window has painted is written twice: once for copying the shipped data files and once for the media warm-up. The two copies even disagree on which paint counts. Image plugin loading also runs beside start-up and slows the first paint. Every post-first-paint job should use one shared rule, so the first window never waits on them.

Today this file holds FirstFrameWatch, an application-wide event filter. On the first QEvent::Paint from any object it removes itself, posts InstallShippedFiles with a zero-delay single shot, and deletes itself later. The media module has its own FirstPaintWatch. That one only counts a paint on a visible widget, and it waits kWarmUpDelayMs before it starts. So "after the first paint" has two meanings, and this one is the looser: a hidden widget painted into a picture would trigger it. Meanwhile main loads the image plugins through StartLoadingImagePlugins, alongside the first paint, and that slowed the paint. I want one helper, RunAfterFirstPaint in first_paint.h, that takes a callback and a delay. Main will then run WarmUpImageDecoders and InstallShippedFiles together through it.

That means InstallShippedFilesAfterFirstFrame goes away, together with its declaration and the QEvent and QTimer includes. Keeping it as a thin wrapper would only hide the scheduling from main. The shared helper should probably keep the media version's visibility check. The appfolder test then only has to pin down the copying: a missing file arrives with its contents, and a file the user already has is left alone. The timing of the first paint belongs in a test of the new helper.